When the bus-cycle SPC700 core is active (the default off the handheld), the sound timers must not also be advanced at each line end. Otherwise they tick twice, and music speed and timer-driven sound logic drift. The handheld's instruction-level core must keep its line-rate timer stepping.

KorApuLineEnd first pulls APU.ApuClock back by the line's cycles. It then returns early only when SpcFlatRam is set. Otherwise it steps the timers at line rate: timers 0 and 1 get one tick on odd lines, timer 2 gets four ticks per line, and a tick wakes a sleeping SPC700. That approximation exists for the instruction-level core. The bus-cycle core clocks its own timers as it runs, so leaving this path live would count every timer twice.

The narrowest fix is to widen the existing early return so that SpcBusCycles also skips the timer section. The clock rebase before it has to stay, since both cores depend on ApuClock. This means the file needs the smp_bus header for the flag. The shells set SpcBusCycles from the handheld option. The instruction-level test fixture clears it and then restores it in TearDown, so those tests keep exercising line-rate timers. A bus-cycle test should pin down that a line end leaves TimerCount untouched while ApuClock is still rebased.